When the desktop's window manager gives the focus on a click, it holds that click back for a moment. Keys typed right after the click then reach the program before the click does. The result is that keys typed into the box the user just clicked end up in the box that had the focus before. The display stamps every input with a time, and the program should use those stamps to handle input in the order it was actually made, including when the display's clock wraps around. Input that carries no stamp should keep its place in the queue.

Today PostToQueueLocked appends every posted message to the end of the thread's queue. Keyboard input goes through PostKeyboardInput with toFocus set, so the key lands in whichever window has the focus when it is taken from the queue. That already handles keys that follow a click in arrival order. It fails when the click arrives late: the keys are taken first, while the old box still has the focus, and the click moves the focus only afterwards. Each PostedMessage carries only the message and the toFocus flag, so nothing records when the display says the input happened.

My fix is to keep the display's time with each posted input and insert new input by that time. The display layer sets it per thread with SetInputTime just before posting. Keys use it through PostKeyboardInput, and a new PostMouseInput does the same for clicks. The insertion walks back from the end of the queue. It passes over entries whose stamp is later than the new one and stops at the first entry with no stamp. That way unstamped posts keep their place and act as barriers. Times are compared by casting their difference to int32_t, so 0xFFFFFFF0 counts as earlier than 5 when the clock wraps. I prefer this to sorting at retrieval time, because the queue stays a plain list and GetMessage does not change. I also prefer it to delaying keys after a click, because a delay is a guess while the stamps are what the display actually reports. Zero means "no stamp" throughout.

I still need to check that the display layer's mouse paths call PostMouseInput with the event time set, rather than posting directly. I also need to check that the time is reset to zero afterwards, so that later posts are not stamped by accident.

The test should use two edit boxes with the focus in the first. It types X at time 100, then A and B at 300 and 301, all before a click at 200 in the second box, and then C with no stamp. X must go to the first box, and "abc" to the second box, which must end up with the focus. A second round covers the wrap: D is stamped 5 and posted before a click in the first box stamped 0xFFFFFFF0. The click must still come first, so D goes to the first box and the second box stays "abc".